The numeric box's public header still pulls in Qt: it includes QString, forward-declares QLineEdit, and takes and returns QWidget pointers. Code that uses the kit control API should not need Qt headers or types. The header should name no Qt type, like the other controls being converted.

Today NumericBox's header includes QString because of the private `format(double)` member. It forward-declares QLineEdit for `edit_` and uses QWidget* for the constructor's parent and for `widget()`. The Control interface is moving to WidgetHandle, so this header has to follow.

I'll change the parent and `widget()` to WidgetHandle. The .cpp converts with `qt(parent)` and `handleOf(edit_)`, and passes `handleOf(edit_)` to `owner_.own`. The bridge include in the .cpp moves to kit/internal/qt_bridge.h.

For the member pointer I'll forward-declare a kit-owned NumberEdit that subclasses QLineEdit in the .cpp. That keeps `edit_` typed without naming Qt, and it matches what TextBox and DatePicker are getting. `format` becomes a free `formatNumber(number, decimalPlaces)` in the anonymous namespace, with the same logic: the mask's decimals, and the minus sign dropped when no nonzero digit follows it. That removes the QString include.

Behaviour should stay the same. A test should pin down that "-0.00" shows as "0.00", that "12." is reformatted to "12.00" when editing finishes, and that `setValue` with the value already shown runs no change.